The sheet optimizer reports wastes that run into the sheet's right and bottom trims wherever they reach the far edges. As a result, pieces placed into those wastes by hand can end up in a trim, leftovers taken into stock include trim, and the waste surface figures count trim area. Wastes should be kept within the usable area.

Today the layout conversion takes the engine's waste surface total and copies each waste's corners as reported. The left and top trims are already excluded from the engine's sheet, but the right and bottom ones are not. So I want a small geometry helper next to cut_inside_corner_rect and remove_degenerate_wastes. It takes a rectangle, the sheet length and width, and a t_sheet_trim. It raises x1 and y1 to the left and top trims and lowers x2 and y2 to length minus the right trim and width minus the bottom trim. Negative trims count as zero. The right and bottom lines are computed in int64_t so that large values do not overflow.

I am choosing a plain clamp instead of something like the editor's keep_within_trims rule, which only snaps values that fall inside a trim. The conversion needs every coordinate pulled into the usable area, including one given as −5. The helper does not drop empty results. It can leave x2 below x1, for example 965 against 960. The caller then skips a waste that clipping has collapsed and sums the areas of the wastes it keeps. Tests should cover the whole sheet, an unchanged interior rectangle, overhang past the right trim, rectangles lying wholly in the right or bottom trim, one lying on the trim line, and the no-trim case with an out-of-range coordinate.